The main window shows no banner. It should show the banner image with the web host's name below it, in whichever corner the current layout leaves free, and a click on it should open the game's web page. Users currently have no visible link back to the site.

Today OnPaint in the main window only blits background_copy_, and it logs a debug message when that bitmap is missing and xirr_debug_level is above 1. No banner is drawn, and no mouse handler exists. I want the corner geometry to live in the layout header as a pure function, next to xirr_layout_embedded and the other layout helpers. That keeps it testable without a window, rather than computing positions inline in OnPaint. The function takes the layout number, the window size, and the banner and text sizes. It returns where to draw the banner, where to draw the name, and a click rectangle. That rectangle is as wide as the wider of the two and as tall as bh + th - 5.

Layout 2 frees the top left corner, layout 1 the bottom left, and anything else, the embedded case, the bottom right. The frame still needs load_banner, a banner font, an OnMouse hooked through EVT_MOUSE_EVENTS, and a new OnPaint that draws the banner. A test should fix all three corners for a 192 x 43 banner over a 100 x 15 name in a 1000 x 700 window.